When an order receipt is printed on the thermal receipt printer, an order paid by PIX comes out with no PIX charge. The customer has no QR code to scan at the counter. The order receipt should carry the PIX charge payload, so the printer renders it as a QR code, as settlement receipts paid by PIX already do. Orders paid any other way, such as by bank slip, must stay unchanged, with no charge on the receipt.

Today DocumentosDoPedido().imprimir builds the order receipt and passes it to TfrmCupomTermico. The receipt record has a pix field, and settlement receipts already fill it. The order path probably never does, so an order whose codmoeda marks PIX prints without a charge. I want the order receipt to fill pix only when the order's currency is PIX. The charge amount should be the order total, and the charge identifier should come from the order number, for example "PED1" for order 1. I plan to reuse the same charge builder the settlement receipt uses rather than write a second EMV encoder. Whether the PIX currency code is fixed or read from configuration still needs a look, because the test assumes 5.

The existing test prints order 1, paid by bank slip, raw to the receipt printer. I will add a check there that visto.pix stays empty. Then I temporarily set codmoeda to 5, capture the receipt through the dialog hook, and restore the original currency so later tests are not affected. The test should pin down three things: the payload begins with "000201", it carries the amount field "5406896.40", and its reference field contains "0504PED1".